The privileged helper can bring up OpenVPN and L2TP tunnels, but it has no way to start or stop an IKEv2 tunnel. The app therefore cannot offer IKEv2 connections on this platform. The helper should accept an IKEv2 start request carrying the server settings and the account password, and reply with one result code: connected, unavailable, refused or failed. It should also accept a request to end the tunnel. The general disconnect and the shutdown of tunnels should end an IKEv2 tunnel as well, so none is left running.

Right now the helper class owns an OpenVPN runner, an L2TP service and the password items. Its disconnect kills OpenVPN and disconnects L2TP. endTunnels kills OpenVPN and then waits for it to end. Nothing in it knows about IKEv2, even though the helper already keeps IKEv2 password items. The interface is gaining connectToIKEv2Server and disconnectIKEv2, with a code reply whose values are defined by IKEv2TunnelResult, and the wire codec is gaining the matching selectors. The helper itself has to implement both methods.

I'll give the helper an IKEv2Tunnel member and build it in the constructor's initializer list, after passwordItems_, to match its declaration order. It gets the process launcher from the current platform services and the helper's log. Its options come from the configuration: the charon program, the resolver file, the runtime folder and the IKEv2 authorities. One option needs a decision: whether charon runs ESP in user space. I'd rather not probe the kernel inside the tunnel class. Instead, the Dependencies struct gets an optional kernelEsp flag. When it is empty, the helper asks KernelEsp::available(). userSpaceEsp is the negation of whichever answer applies. Tests can then force either path without a real kernel. Building the options in a small free function keeps the initializer list readable.

connectToIKEv2Server passes the settings and password to ikev2_.connect and casts the result to int for the reply, but only when a reply was asked for. disconnectIKEv2 just ends the tunnel. The general disconnect and endTunnels should both call ikev2_.disconnect, so quitting or tearing everything down never leaves a charon running. This relies on disconnect being harmless when no tunnel exists, which the interface comment ("if there is one") suggests; I should confirm that IKEv2Tunnel behaves that way. endTunnels still only waits on OpenVPN within its limit. I'm not extending the wait to IKEv2 here.

For tests, the codec round-trip should carry the settings and password through JSON and return code 0 for a connected reply. On the helper side, it is worth checking that an injected kernelEsp of true or false flips the user-space ESP option. It is also worth checking that disconnect and endTunnels reach the IKEv2 tunnel.